The lights benchmark quietly ignores any command-line argument that the benchmark library doesn't recognise. A mistyped flag or stray argument then runs the full root-only tmpfs benchmark anyway, which is misleading. Unknown arguments should be rejected with a short usage message and a distinct exit status.

Today main calls benchmark::Initialize(&argc, argv), which consumes the options it knows and leaves everything else in argv. Nothing looks at what remains, so a typo or stray positional argument gets dropped without a word. The run then goes on to the geteuid check and the tmpfs mount over /sys/class. The user gets results and believes their option took effect. The fix is to check argc right after Initialize. If anything is left beyond the program name, I print a one-line usage to stderr and return 2. That keeps usage errors apart from the existing exit 1 for "needs root", and it happens before the root check so a bad invocation is reported even as non-root. I could use benchmark::ReportUnrecognizedArguments instead, but a plain usage line is enough here.

Separately, the file needs quorvel/boards.h. That is probably for board data used further down, and that use still needs a look. A test should pin three things: an unknown argument yields exit 2 with the usage text, a valid --benchmark_* flag passes through, and no arguments behaves as before.